Each toolkit backend carries its own copy of logic that is the same on every platform. The Qt file dialog code defines TOpenDialog::Execute itself, keeps the chosen files and FileName up to date by hand, parses the "Name|pattern|..." filter string its own way, and defines ShowMessage. The Windows code has a second filter parser with slightly different handling. Behaviour can drift between platforms and every fix has to be made twice. The open dialog and message box behaviour, including filter parsing, should be defined once, and each backend should only show the native dialog.

Right now the Qt dialog file owns the whole of TOpenDialog::Execute. It builds the name filters by splitting the Filter string on '|' and pairing entries with a loop that stops while i + 1 < parts.size(), so a trailing unpaired entry is dropped. It fills files_, sets FileName to the first entry, writes back FilterIndex, and changes the current directory unless ofNoChangeDir is set. It also defines ShowMessage through vcl::ShowBox using Application->Title, and it has a private Q() helper. The Windows backend has its own FilterParts, which pops the last element when the count is odd. These are two parsers for one format, and each backend also decides how the component's state is updated.

The fix is to give the backends a narrow interface. Execute and ShowMessage move into shared code. The Qt file provides vcl::ShowOpenDialog(component, paths), which shows the native dialog and appends the chosen paths. The shared layer then fills files_ and FileName. Filter parsing becomes one function, vcl::FileTypesOf, that returns description and pattern pairs. Qt formats these as "desc (patterns)" with ';' turned into spaces, and Windows feeds them to the classic and item dialogs. I could have kept Execute per backend and only shared the parser, but then the FileName and files_ bookkeeping would still be duplicated. Moving the whole method is cleaner. Q() goes away here, probably because Native.h or Backend.h provides it for every Qt file. The Qt application file gets the same treatment through the new Backend.h.

Some things stay in the Qt backend because they touch Qt state: choosing the initial name filter from FilterIndex, writing FilterIndex back from the selected filter, the fixed-size dialog when ofEnableSizing is off, and QDir::setCurrent unless ofNoChangeDir. The default-extension handling in the accept override also stays. It still only adds the extension to names that do not exist.

For edge cases: FileTypesOf has to keep dropping an unpaired trailing entry, as both old parsers did, and has to return nothing for an empty filter so the Qt side skips setNameFilters. Until now the Qt override skipped a path already in its list. I am dropping that check so the backend only reports what the user picked, which means the shared Execute has to collapse duplicates before filling files_. I still need to confirm that it does. I also need to check that the shared Execute clears files_ before filling it and sets FileName from the first path, and that a cancelled dialog leaves both untouched. Nothing in the Qt function changes them on cancel.

Tests should cover FileTypesOf on its own: the normal pairs, an odd trailing entry, an empty string, and patterns that contain ';'. For Execute through a stub backend, they should check that FileName is the first chosen path, that duplicate selections appear once in Files, that cancel keeps the previous state, and that FilterIndex written by the backend is kept. ShowMessage should still use the application title as its caption.